Two randomized editing test harnesses each carry their own copy of the same editing steps: picking a random component or free object (with the nodes that go with it), moving that selection, rotating or mirroring it about its anchor, and placing the clipboard contents at a point, then pasting and joining nodes on schematics. The copies have already drifted apart, for example in what happens to the clipboard after a paste. I want one shared definition that both harnesses use, so a fix or extension to these steps reaches every randomized test and the harnesses only say which edit they perform.

Each harness currently has a private `select_something`. It flips `random.bounded(2)`. If the flip picks components and the list is non-empty, it selects a random one. Otherwise it collects the free objects (those with no `owner`) from `v->scene->objects` and selects one of those, returning false when there are none. In both cases it then calls `v->collect_selected_nodes()`. Moving pushes a `connection_move_node` per selected node, then `move_obj` and `move_comp` over copies of the selected object and component lists. The copies are there probably because pushing a command can change the live selection. Turning does the same with rotate or mirror commands about `v->selection_anchor()`. This file already uses a template over the three command types. The other harness writes out a ternary for every element.

I am moving these into a shared header. It holds a selection helper that takes the view and the random generator, a move helper that takes a QPoint offset, and a turn helper templated on the node, object and component command types, taking the anchor and the flag. Templating keeps the one-loop shape this file already has, and the other harness can branch once on `rotate` rather than per element. A version that takes a runtime enum for rotate or mirror is the other option. I reject it because the command classes are distinct types and the template is already in use here.

The paste tail is where the copies differ. Here, after `paste_clipboard` the code re-copies the selection to the clipboard and renumbers it before joining nodes and deselecting. The other harness goes straight to joining nodes. A single `place_clipboard_at` has to settle on one behaviour. I need to check that the extra copy-and-renumber does no harm to the other harness's paste, or that leaving it out does no harm to this file's repeated pastes, which rely on `clipboard_restore` between steps. I also need to keep `clipboard_empty_backups` as the caller's job.

The order of random draws matters. A seed has to replay the same edit sequence, so the shared selector must consume `random.bounded` exactly as the old one did: the coin flip first, then the index through the same `pick`-style bounded call. A test should pin this down. A fixed seed should give the same document signature before and after the refactor, and selection should return false, pushing no commands, when there are no components and no free objects.